An output pin driven by a clock buffer does not work in the test catalogue. The core wiring is meant to connect the global network to that pin's output buffer, but the output buffer is no longer found at the IO block's own position. The pin should place, its clock should route, and the pin should stay locked.

In build_core, for each IO block I take its input buffer ibuf, wire the buffer output to a core horizontal wire at clamped coordinates, and then look up the output buffer with place_info->get_global_id at the block's own x, y and z. That coordinate lookup is the fragile part. The catalogue now places the output buffer at CATALOGUE_IO_OUTPUT_FIRST_Z plus z, so it has a position of its own, the way the input register does. The lookup at plain z then returns nothing or the wrong element, and the data and OE ports are connected to a bad id.

I could just add the z offset at this call site, but then the offset would be copied into two places. Instead I find the obuf through the hierarchy. I take the IO parent of ibuf and its single child of type DEV_ELEMENT_IO_OUTPUT_BUFFER, with an internal-error check that there is exactly one. That stays correct if the layout moves again. The test should fit a clock-driven output pin on PIN_B4 and check four things: it is placed as an IOOBUF, there are no unplaced atoms, it is not reported as unlocked, and "dout" still is.